When the game writes its standard key-binding script (config.cfg), the file always goes into the process's working directory. The engine reads config.cfg from its base directory right afterwards. A server started with -basedir pointing somewhere else therefore ends up with no key bindings. The script should land where the engine will look for it.

G_WriteStandardConfig currently opens STANDARD_CONFIG_NAME with plain fopen, on purpose, so that it lands in the working directory. It checks both the fwrite count and fclose so that a full disk isn't reported as a success. The engine looks for config.cfg in the base directory right after this call, so any -basedir other than the working directory leaves the key script unread. The fix is to write through the engine's file system using Trap_WriteFile. The call counts as failed whenever the returned count is not the full length. That covers -1 for an unopenable file, 0, and a short count, and each one raises the same ER_ERROR "Could not write standard config".

The fclose check I'm dropping has to keep existing further down. FS_WriteFile needs to fflush and return -1 if the flush fails, and its header comment needs updating to match. That deserves a small-disk test of its own. Module tests can no longer inspect a temp directory. A trap stub should instead record the path and the bytes, check for "config.cfg" and the exact 1100 bytes, and feed back -1, 0 and 1099 to confirm each produces one error and prints nothing.